Settings read back from the registry are taken on trust. A hand-edited or damaged store can put values no dialog could ever set: a JPEG quality past "high", a caption or scale place past the last one, a zoom limit longer than a day, a sea-colour threshold outside its range, or an overlay colour that is negative or past white. The program then draws or saves with nonsense. Any stored number that lies outside the range its setting allows should read as that setting's default. The odd stored value itself should not be rewritten unless the user changes the setting.

Today the core builds every integer setting through a small helper, Integer(name, default), which makes a TRegistryInteger with only a name and a default. Whatever is stored under that name becomes the Value, with no check at all. That covers SeaColourThreshold, JpegSaveQuality, TempCalibLocn, TextCaptionLocn, MaxZoomedMinutes and the four overlay colours. The rest of the core then uses those values directly to pick a quality, a place on the image, or a pen colour.

The fix belongs at the point of reading, not at each use. TRegistryInteger is getting a second constructor that takes lowest and highest, and reads anything outside them as the default. By its comment, the underlying ReadAs leaves the stored value alone until this process changes the setting. The other choice would be to clamp wherever each value is used. That spreads the knowledge of each range across drawing and saving code, and some uses would be missed. So I'll add an overload Integer(name, default, lowest, highest) beside the existing one. Settings with no obvious range, such as LargeMemThreshold, keep the plain form; that value is already guarded with std::max at its one use.

For the ranges, JPEG quality runs 0 to 2 (low, medium, high), and image places run 0 to 6, with 0 meaning none. I'll name these as constants near the other defaults so the numbers read as intent. MaxZoomedMinutes gets 0 to a day in minutes, computed as 24 times 60. The sea-colour threshold should use the bounds already kept in SeaColourThresholdRange (its Lowest and Highest) so the control and the store can't drift apart. The colours go through a Colour(name, default) wrapper over 0 to StoredColourLimit. That limit is defined beside clWhite, so every place that stores a TColor uses the same bound. Negative values and anything above white fall back to the default.

Other readers need the same treatment. The fire settings store gets the colour limit on its pixel colour. It also needs a swap when the saved region's north latitude is below its south, since that region would hold no pixel. On the control side, the combo box and radio group load their stored index within 0 to count minus 1. The colour dialog loads with the same colour limit. LoadStored becomes variadic so it can pass an optional range to the variable's constructor.

Some edge cases. The defaults given here (1 for JPEG quality, 0 and 1 for the places, 21 minutes, 40 for the threshold, and the colours 255, 65535 and 16711680) all lie inside their ranges, so falling back can't itself produce an out-of-range value. The bounds are inclusive; exactly 0 or exactly white is a valid colour. Because the odd value stays stored, a newer build that allows a wider range can still see it.

A test should write odd values under each name before the core starts, then check what comes back: an index past the last item, a negative colour, a reversed temperature pair. For controls to be covered, the test fixture has to let the core load the panel's controls during construction, as the real window does. That means wiring host.Panel before the core is made, and the host overriding LoadPersistingControls. Each case should assert the default, or the swapped pair, rather than a clamped edge value.